When a batch of tables is cached, every written entry triggers its own eviction pass over the cache folder. A full cache holds over a thousand entries, so a batch rescans the directory once per file and the writers compete on the same scan. The size bound should be enforced once, after the batch's writes finish.

Right now each writer lambda in TableCache::keep creates the directory, writes the entry with tf::write_entry, and then calls tf::evict(dir, limit) itself. A batch of N files therefore walks the whole folder N times, and those walks happen concurrently on the jthreads. Each one lists and sizes every entry, so the work is wasted and the passes race each other. I want the writer only to record that it succeeded. It does that by setting a shared flag, captured by reference. Because several threads may set it, the flag has to be a std::atomic<bool> member, which goes in the header. The destructor already joins the writers with the GIL released. After the join it can run evict once, and only if something was written.

There are a few edge cases. The early return in the destructor has to check the flag as well as whether writers_ is empty. If nothing was written, there is no scan. Errors from evict are swallowed, because a failed cache must not throw from a destructor. A test should write a batch above the limit and check that the folder ends up within the bound. It should also check that a batch with no successful writes leaves the folder untouched.